The project's shared widget helpers and core types have moved into new places: a top-level ui area, with core split into books, search, layout and host. This dialog header, the one for the earlier-search-results chooser (tablee), still names the old include path and the old `search` and `shared` namespaces. As a result it no longer builds against the reorganised code. Bring the header in line so the dialog compiles and keeps working as it did.

The header pulls in core/ResultRow.h and forward-declares ResultSetStore in namespace search, and DesignLayout and Frame in namespace shared. It uses those names in the constructor's frame parameter and in the setLoaded signal's row vector. They also appear in the members m_frame, m_store and m_layout. The implementation file now includes ui/DesignLayout.h and ui/Frame.h and calls ui:: helpers. It builds core::search::ResultSetStore and uses core::host::failureOf. So the header's declarations would name types that no longer exist under those names. Forward declarations in the wrong namespace would also name classes distinct from the real ones.

I'll point the include at core/search/ResultRow.h and move the forward declarations to core::search and ui. Then I'll retype the constructor, signal and members to match. I'll keep the forward declarations rather than include the full headers, so the header stays light, and the destructor stays defined out of line for the unique_ptrs. The class stays in namespace dialogs and its behaviour doesn't change. The setLoaded signal's type has to match whatever connects to it, probably in the code that opens a result viewer, so I'll check its connect sites. No new test is needed beyond a clean build and loading a saved set into a viewer.